The check that compares a digitised section or cascade against its analog design only looks at the audible range. A resonance or level error above that, up to Nyquist at high sample rates, or one that falls between the frequencies sampled, can go unnoticed, and a poor digitisation gets kept. The check should cover 10 Hz to just below Nyquist, densely enough that no peak or notch slips through. It should also still tell passband and audible-band errors apart.

Right now digitiseError reports the largest dB difference between the analog design and the cascade over the audible range, with both sides floored at -60 dB. It says nothing about what happens above that range, and a sampled check can step over a narrow peak. At 96 kHz and above, a matched or fitted section can misbehave near Nyquist without the check catching it. So I'm adding a dedicated check grid to DigitiseGrids, filled by prepare() because it depends only on the rate. It runs at 1/48 octave from 10 Hz to 0.4999 fs and is capped at a fixed capacity. For each point it stores omega², cos(omega/fs) and sin²(omega/fs), so both squared magnitudes come out as cheap polynomials with no complex arithmetic. It also records how many leading points fall inside the passband (up to 20 kHz and 0.45 fs) and inside the audible band (up to 24 kHz), so callers can still weigh those ranges separately.

A grid alone still misses resonances between points. I'll therefore add, per design, the exact stationary points of each section's analog and digital response, found from the quadratic forms. The edge cases are a rate so low that top ≤ 10 Hz, which should give an empty grid, and non-finite rates. Tests should pin two things. A sharp high-Q bell near Nyquist at a high rate must be flagged or digitised well. The hosted plug-in's measured band response should also match the analog design across the whole band.